Rule plug-ins that plan the computer's shot get no main frame in their request, so their records have nothing to attach to. The planner also ignores the plug-in's money ball and any-cue-ball choice. The computer's shots under plug-in rules should follow those rules. Separately, the mode's one-line help and the respot notice should appear under the turn banner.

Today CGameFlow::PlanPluginShot fills SPluginShotRequest with the engine only. The flow reaches the window through its host interface, and that interface has no way to hand over the main frame. So I am giving the host interface a virtual GetMainFrame that returns nullptr by default. A host without a window then passes null, and I only need a forward declaration of CMainFrame there. The main frame overrides it to return itself. I prefer this to letting the flow hold a CMainFrame pointer directly, because it keeps windowless hosts working unchanged.

The planner setup also takes the money ball: kind 3 comes before kind 2, and any index outside the REFEREE_BALLS range counts as no ball. It also takes the planner flag as any-cue-ball. In the frame, I am declaring DrawNotices for the help line and the respot notice. A test should check that a windowless host passes a null frame, and that the kind-3 money ball wins when both kinds are valid.